In the assistant window's comparison and builder pages, the value labels are held to a minimum width of a few digits. Any value whose text is wider than that is squeezed or cut off instead of showing in full. The value columns should keep a steady width whatever they show, while each label still gets at least the room its own text needs.

Right now `valueLabel` pins each label with `setMinimumWidth` to the advance of "00000.0". That explicit minimum overrides the label's size hint as the lower bound. So a wider text, such as a longer number or a word, can be squeezed below what it needs and gets clipped. Dropping the per-label minimum fixes that: the label's text sets its own minimum again. To keep the value columns steady as values change, I'll move the width onto the grid instead. That means a `valueWidth()` helper, declared in the header, that returns the "00000.0" advance plus 8 pixels, probably to cover the 2-pixel label margin on each side with some slack. The helper gets applied through `setColumnMinimumWidth` to columns 1 to 3 on the comparison page and to columns 1 and 4 on the builder page.

The column minimum is only a floor, so a wider text still widens its column. Because sizes now follow the text, a screenshot grabbed right after setting text could show a stale layout. The capture helper in the other file therefore has to call `QApplication::processEvents()` before `grab`. A test should check that a long value shows in full, and that the column holds its width for short values.